The invoice and stock-movement stores each carry their own copy of the code that writes a document's currency settings (symbol, separators, decimals, exchange rate) to the header record and reads them back, plus the common header fields (number, date, party, type). The copies have already drifted in small ways, and every fix has to be made twice. I want one shared way to read and write these header and currency columns for both document kinds. Each document must keep its current stored values exactly, including how a zero exchange rate is handled.

In the invoice store, `toRecord` writes the five currency text columns through the local two-argument `setText`. It stores `decVal` and `decNum` when they are zero or more and NULL when they are -1, so a currency with no decimals keeps its 0. It stores `valCambio` only when it is strictly greater than zero, otherwise NULL. `ReadHead` copies `m_Numero`, `m_Data`, `m_IDCliFor` and `m_Tipo` field by field, then each non-null currency column into `h.currency`. The movements store does the same thing almost line for line. The differences are that its `setText` also takes the column name, and its exchange-rate test is `>= 0`, so a zero rate is stored as 0 rather than NULL.

The movements side is being moved onto a shared `WriteCurrencyColumns` and `ReadHeadColumns`, and I'm doing the same here so the logic lives in one place. The rate difference looks deliberate, or at least it is existing stored behaviour. I don't want to unify it silently, because that would change what lands in the database for one of the two documents. The shared writer takes a flag for it: movements pass true to keep the `>= 0` rule, and invoices pass false to keep `> 0`. I still need to check that the helper really maps false to the strict test. The writer also takes a text setter. Here the invoice `setText` has no name parameter, so I pass a small lambda that ignores the name and forwards the column and value. I'm not changing the local `setText` signature, because the invoice-only fields below it still use it.

For reading, `ReadHeadColumns(*r, h)` replaces both the four head fields and the currency block. That only works if the shared reader fills `h.currency` with the same null-skipping rules. I need to confirm that, because otherwise invoice currency settings would stop loading. Bank, IBAN, payment terms and title stay local because they are invoice-only. The helper also has to accept both accessor types, probably as a template.

Tests should round-trip an invoice whose currency has zero decimals and check that 0 comes back, not the unset value. They should check that -1 decimals are stored as NULL. They should also pin the rate rule per document: an invoice with a zero rate writes NULL, while a movement with a zero rate writes 0.